The rules for crew places live inline in DrawCrew's loop and can only be checked by drawing. Which crew kinds show when the vehicle is buttoned or seen below level 3, which turn with the turret, and which sit lower all need to be checkable in a unit test, without rendering.

Today DrawCrew decides everything inline for each crew place. It skips kinds below 4 when hidden. It treats kinds 0, 1, 4, 5 and 8 as turning, and rotates them by turretOffset about the pivot when there is a turret or the pivot is nonzero. It drops kinds 4, 5 and 9 by kCrewDrop when hidden. None of this can be reached without a graphics context. I'll pull these three decisions into a small pure static function on VehicleDraw that returns a plain struct. DrawCrew reads the pivot first, asks the function, and keeps its matrix pushes exactly as they are. A pure function keeps the rendering path unchanged and makes the table testable.

The test should sweep kinds 0 to 9. Hidden places show only for kinds 4 and up, and lower only for 4, 5 and 9. Open places always show and never lower. Turning needs either a turret or a nonzero pivot: with no turret and a zero pivot nothing turns, while a small pivot restores turning for the turning kinds.